Guards fight on the same side as the enemy agents, but today they treat enemy agents as fair game. A guard will pick an enemy agent as its target, turn on one whose stray bullet hits it, and open fire even when an enemy agent stands right in its line of fire. Guards should leave the enemy agents' side alone: never choose them, never retaliate against their stray shots, and hold fire when one is the nearest ped across the line. An enemy agent that we have persuaded has joined our group, so it becomes a target again.

Today the check for shooting through a non-target, `shotPassesNonTarget`, returns false at once for any shooter that is not an enemy agent. A guard therefore always fires, whoever stands nearest along the line. In the hostile component, `findTargetPed` only skips ineligible peds and clone-shielded ones, and `handleHit` only excludes attackers for enemy agents whose target mask does not match. Nothing connects a guard to the enemy agents' side, so a guard counts them as ordinary targets, as the old test name "GuardsConsiderAgentsOfEitherSide" says.

I will express "the guard's own side" as group membership. The character catalogue gives enemy agents group 2, so I name that `kEnemyAgentGroupId` and add a static predicate `isGuardsOwnSide(guard, other)`. It holds only when the first ped is a guard, that guard has no persuader, and the other ped's group is the enemy-agent group. Using the group instead of the ped type is what makes the persuasion case work: a persuaded enemy agent moves to `kPlayerGroupId` and becomes a valid target without any special handling. The persuader check stops a guard that we have persuaded from still sparing the enemy. I considered reusing `matchesTargetMask` for guards as well, but it encodes the enemy agents' own targeting rules and would change what guards shoot at in other situations. A narrow predicate limits the change to this one relationship.

The predicate is needed in three places. `findTargetPed` skips any candidate for which it is true. `handleHit` treats such an attacker as excluded, so the guard stays idle with no target. `shotPassesNonTarget` now also accepts guard shooters. When the shooter is a guard, it holds fire only if the nearest ped across the line is of its own side. The 48-unit band and the nearest-along search stay the same. An enemy-agent shooter keeps its target-mask test. Any civilian in the way is still shot through by a guard, because the predicate only looks at the group id.

Edge cases: a null nearest ped must still return false. The enemy-agent branch must keep its inverted mask result, while the guard branch returns the predicate directly. The check looks only within 48 units across the line, so a guard does fire when the enemy agent is 49 units off the line.

In this fire-weapon test I turn the shooter flag into three kinds: enemy agent, our agent, and guard. I also add a bystander that is either a civilian or an agent placed in the enemy-agent group. The existing civilian cases stay as they were. New cases check that a guard holds fire with an enemy agent on the line, fires when that agent is at 177 (49 across), and fires past a civilian on the line. The hostile-search test should cover a guard choosing a rival agent over an enemy agent, finding nothing once the rival is dead, taking the enemy agent once it is persuaded, and staying idle when an enemy agent's stray bullet hits it.